The archiving window decides once, from the "ZF" argument, whether to say Zefirant PL+ is open. If the user closes the program as the note asks, the note still says it is open. The reverse also happens: started alone while the program runs, the window says nothing. The note should track whether the program is actually open right now.

Today hintFor takes the fromZefirant flag from the inputs as its only evidence that the program is open. The note is set in the constructor and never recomputed, so the text depends only on how the tool was launched. The program's single-copy lock already knows the real state, and main can check it through zf::SingleInstance::isHeld. I'll add a std::function<bool()> programRunning to Inputs instead of calling the lock directly inside the window. That way tests can feed a controllable value, and when the callback is left unset, hintFor falls back to fromZefirant. Server locations are still handled before this check, so their note is unchanged.

The note has to be recomputed when the state can change. That means when the window becomes active again, which is likely after the user closes the program, so I'll handle changeEvent for ActivationChange. It also means before a backup starts in SBKopiaClick. A public refreshHint lets the test drive this directly. The test should cover a window started with ZF whose lock is later released: the note must drop "jest otwarty" and ask to close the program before a copy. It should also cover a window started without ZF while the lock is held: the note must say the program is open.